When the user logs off while the player is playing, the process crashes with a signal instead of exiting cleanly. Qt notices that its X server has gone and calls exit() from inside the event loop. At that point the audio device is still being fed by its own thread, and the PulseAudio backend it depends on is torn down underneath it. The player should shut down cleanly in this case, with the device closed before anything it uses is destroyed. This way log-off does not produce a crash or a core dump.

Today DeviceThread closes its device only in its destructor: it sets quit_ under mutex_ and lets the thread run down. That is fine on a normal shutdown. When Qt calls exit() because the X server vanished, no destructors of ours run at all. The process's exit handlers then destroy Qt Multimedia's PulseAudio engine while this thread may still be topping up a sink every 100 ms. The next top-up reads freed memory and the process dies.

Exit handlers run in reverse order of registration. So I register one with on_exit() the first time startFeeding() succeeds. By then everything the device uses already exists, so my handler runs before any of it is torn down. I move the destructor body into finish() so both paths share it. I considered letting the handler hold a plain pointer to the DeviceThread, but the handler can fire after the object has been destroyed normally. It also cannot be unregistered. Instead, a small heap ExitLink holds a mutex and the thread pointer. The destructor nulls that pointer under the link's mutex. The handler owns the link, deletes it after running, and clears exitLink_ before calling finish(), so a later destructor does not touch the freed link. If on_exit fails, the link is simply freed and behaviour is as before.

Edge cases: a second successful startFeeding() must not register again, hence the !exitLink_ check. finish() must be safe to call after the thread has already ended; this probably needs a check. The header gains finish(), ExitLink, finishAtExit and the exitLink_ member. A test should call exit() while feeding, destroy a DeviceThread before exit(), and check that the process ends with a normal status both times.